Both SAP RFC bindings (the classic library and NW RFC) declare SAP's exported functions by hand. On 32-bit Windows these use __stdcall, where the callee pops its own arguments. If one of our declarations disagrees with SAP's documented parameter list in total argument size, nothing catches it at build time. The result is a corrupted stack at run time, far from the cause. Every declared function in both bindings should be checked at compile time against SAP's documented arguments, kept separately from the declarations, so that a mismatch stops the build.

The NW RFC header defines SAP_API as __stdcall under _WIN32 and declares about forty functions. They run from RfcOpenConnection and RfcInvoke through the description builders (RfcCreateFunctionDesc, RfcAddParameter, RfcCreateTypeDesc and so on) to the typed getters and setters, RfcGetChars through RfcSetFloat. The header already pins structure layouts with static_assert on offsetof and sizeof, for example RFC_PARAMETER_DESC at 328 bytes on 64-bit. The function signatures have no such guard. A wrong parameter type, or a dropped or extra parameter, still compiles.

This matters because of how __stdcall works. The callee removes a fixed number of argument bytes from the stack. If our prototype pushes a different amount than SAP's implementation pops, the caller's stack pointer is wrong after the call. The symptom shows up later and somewhere else. The classic binding has the same exposure for RfcOpen, RfcCall, ItCreate and the rest. The same gap needs closing there, using the same mechanism in both headers.

I want one shared helper in core that takes a declared function, works out the argument bytes its type implies, and compares them against an expected figure. The expected figures should come from a separate table transcribed from SAP's documentation. Writing a static_assert per function inside each header would be the obvious extension of the existing layout checks. But the expected value would then sit beside the very declaration it checks, and the two could drift together. A table kept apart from the declarations is a real second source. One macro call per function also keeps each header short and uniform. I could instead trust the linker's decorated @N names, but that only helps when linking against an import library on 32-bit, and probably not when the symbols are resolved some other way.

There are edge cases. Setters such as RfcSetFloat probably pass a double, which takes 8 bytes, not 4. Every argument also rounds up to a 4-byte slot on x86, so the helper has to count slots, not just add sizeof. On 64-bit there is no __stdcall callee cleanup. Whether the check still compares anything there, or quietly passes, needs a look in the helper. A function whose name has no table entry should fail to compile rather than pass by default.

The test here is mostly the build itself. Every function in both headers gets a check, and a table entry exists for each name. Beyond that, I want one deliberate negative case showing that a declaration with an extra or narrower argument fails. Without it, a helper that accepts everything would look the same as one that works.